The host command scripts can tap, type and take screenshots, but with a desktop window they cannot click at a point in the window or change the window's size. That makes layout at different window sizes and pointer-driven behaviour untestable from a script. Scripts should be able to click by coordinates or by element, and to resize the window.

Today HostCommand::parse knows a fixed set of verbs in the kVerbs table, ending with screenshot and quit, and the only number parsing is parseSeconds for `wait`, bounded 0 to 86400. I am adding two verbs, click and resize, each with its own enum entry and its own table row. click takes one or two arguments. With one, it names an element the same way tap does (`#n` or quoted text), and `point` stays empty. With two, both are numbers and become `point`. resize always takes two numbers and fills `size`. HostCommand needs a pair type for these fields, so the header also gets <utility>. I keep `point` optional so the executor can tell a coordinate click from a named one.

For the numbers I generalise parseSeconds into parseNumber with a limit, so wait keeps 86400 and window points share an upper bound of 8192. resize also rejects anything below 100 on either side, since SDL and the GL drivers will not take windows that small or that large. Tests should cover these cases: `click 120 300` sets point, `click #3` leaves it empty, and negative, non-numeric or over-8192 coordinates are errors. For resize, 99 and 8193 are rejected and 100 and 8192 are accepted. The executor and the usage text need updating too.